Creating an archive should honour the format and compression level chosen for the operation slot, and today nothing checks that it does. A ZIP should be a real ZIP that 7-Zip reports as Deflate. A 7z should use LZMA at the normal level and LZMA2 only at level 9. A TAR.GZ should start with a gzip header. Each result should list the same entries when opened by an outside tool. Without such a check, an archive could carry the right extension but the wrong contents, and users would not find out until another program failed to open it.

The existing runner test, CreateThenListThenExtractSelectedThenTest, drives create, list, extract and test in a row and checks that the result is RESULT_OK and that four operations completed. It never looks at the bytes of the archive that was created. Any path where OP_CREATE ignores g_slot.format or g_slot.compression_level would still pass it, as long as our own list and extract steps can read the output. I need to pin the behaviour down from outside the engine. Whatever else changes so the create path reads these two fields should be judged against this test.

I am writing one table-driven test. It fills target_path, format and compression_level for each case, runs operation_start(OP_CREATE), and pumps until done. The sources stay the same for every case, a directory d and a file two.txt, so one fixture setup is enough. It also means the listing covers a nested entry and not only flat files. I reset g_recorder.done_count before each run so one case cannot leak into the next, and I add the case name to every assertion so a failure points at the right one.

I check three things, each for its own reason. The leading magic bytes, read with read_bytes, show the container really matches the format, which the file extension alone cannot. I compare them as a std::string built from literal bytes and assert the file is at least that long before slicing. None of these magics contain a NUL, so the literal keeps its full length. A bsdtar -tf listing, piped through sort because entry order can vary, must equal "d/\nd/one.txt\ntwo.txt\n", which shows an independent reader accepts the archive.

For the method, I use 7z l -slt on d/one.txt and search for the expected "Method = " text. "LZMA:" with the colon separates level 6 from the "LZMA2" expected at level 9. The TAR.GZ case skips this check, because the gzip header already identifies it and I have no method string to match there. The file needs the vector header for the byte buffer.